When a user presses the test button in the connection dialog, the dialog stays blocked until the connection attempt finishes. A server that never answers can therefore hang it for a long time. The test should give up after a short, fixed wait and report failure. Its message should still be cut at a UTF-8 character boundary so it fits the caller's buffer.

Right now driver_test creates an environment and a connection and applies the connect info. It then calls spk_connect without touching conn->attrs, so the login and connection timeouts stay at whatever the connection defaults to. The dialog waits on that call. I want both attrs.login_timeout and attrs.connection_timeout set to a fixed bound of 15 seconds, kept in one named constant so the reason is recorded. I set them before apply_connect_info, and I still need to confirm that apply_connect_info does not overwrite them. I also need to confirm that spk_connect actually honours both fields and does not ignore one of them. A test should point the dialog at an address that accepts nothing and check that driver_test returns a failure within about that bound, with a message.

spk_test_message currently does its own UTF-8 truncation. A shared spk_copy_record_text and spk_utf8_fit now exist in the connect-info header, so I reuse them. I clamp the buffer size to SPK_TEST_MESSAGE_MAX + 1 so the cap stays at 1023 bytes plus the NUL. Tests should cover a multibyte character straddling the limit, a size of 1, and a size larger than the cap.